Several GUI test files each carry their own private copy of the "click a button as a user would" logic, and the copies have drifted apart. In one test the filter-tab version checks that the button is visible and in another it doesn't. Elsewhere tests call the mouse-click function directly on a child lookup, with no check that the button exists at all, so a renamed button crashes the test instead of failing it with the button's name. I want one shared way to click a named control, and a filter-tab-aware variant, used the same way across the test suite.

Today the main-window test defines its own click: it finds the QAbstractButton by object name, fails with the name if it is missing, switches FilterTabs to the page that holds it, checks that it is visible, then mouse-clicks it. The schemes test has nearly the same helper but without the visibility check. The update-window and update-jobs tests each have a two-argument click that takes a container widget and does a lookup, a name check and a click, with no tab handling. Scattered through them are bare QTest::mouseClick calls on findChild results, for example ViewButton and RefreshButton on Form19, and StartButton, CancelButton and the export buttons on the backtest window. If one of those lookups returns null, the test dereferences it rather than reporting which control went missing.

The cause is simple duplication with no common home. I'll put the helpers in a shared header next to the existing common test utilities. There will be a plain click-by-name for any container widget and a filter-tab variant for the main window. The per-file click member on Form29 tests stays as a thin forwarder, so the many existing call sites don't change. The update tests lose their private helper and call the shared one directly. I prefer this to keeping local copies and patching each one, because the drift is exactly what went wrong.

One subtlety remains. QVERIFY2 inside a helper only returns from that helper, not from the calling test function, so the test then carries on. That was already true of the old local helpers and stays true here. The shared versions should at least report the name, as before. I need to decide whether the tab variant keeps the visibility check from the main-window copy. Keeping it is probably right, but I should confirm that the schemes test still passes if it does, since its copy never checked.

Every file that includes the new header needs its include added, and any other test that still rolls its own click deserves a look. No new test is needed beyond the existing suites passing unchanged. What matters is that each clicked control is still found by the same object name and, for filter buttons, still gets its tab brought forward before the click.